The update window claims things it does not know. When no update service is configured, nothing is checked, yet it still says the newest bank version is the installed one and that no upgrade is needed. A candidate reading that would wrongly think the bank is current. When there is no service, the window should say the newest version was not checked and that no update service is set, and that notice must fit on screen without being cut off. Separately, an update pass should be told whether a practice or an exam is open, so it does not interfere with a session in progress.

Today `FrmUpdata::formLoad` fills `Label1` with "最新题库版本是：" plus `cfg.TiKuVersion` and `Label2` with "已是最新版本，无需升级。" before any check has run. When a check later finds something newer, those texts are probably overwritten. When `updater::serviceSet()` is false, though, the pass ends with `NoService` and the optimistic texts stay. So the window states a result it never got. The fix is to branch on `updater::serviceSet()` in `formLoad`. With a service, the current texts stay as a placeholder until the pass reports. Without one, `Label1` reads "最新题库版本是：未检查" and `Label2` reads "未设置升级服务，无法检查。". I prefer this to hiding the labels, because the candidate should see why there is no answer.

The second notice is longer than the design's text, so `Label2` joins `Label4` and `Label1` in the loop that widens a label to its `sizeHint` width. The loop caps each label at `width() - l->x()`, so it never runs past the window. I also update the comment above the loop so it names the new case.

`TKUP` hands `updater::runPass` a widget getter. The updater also needs to know whether an exercise window is open, probably so it does not replace bank files under a running session. I add a small predicate that is true while `FrmMain`, `FrmLogon` or `FrmChengji` is loaded, and pass it to `runPass`. These three windows cover the whole lifespan of a practice or an exam: the log-on page, the simulated window and the score report. That needs includes for the three headers, and `runPass` must take the extra callable, which is a change in the updater that still needs doing and checking. Passing a function rather than a snapshot bool matters because the pass runs later from a queued single-shot, and the state can change while it waits.

Tests should pin down the no-service case. `LblVer` still shows the installed version, `Label1` and `Label2` show the two new texts, and `Label2` is at least as wide as its text's advance. No request should have gone out, which the network HTTP service can confirm by reporting zero requests. The updater's own tests should check how it behaves when the predicate reports an open exercise.